Several places in the directory panel parse an entry's row id from its id column in the same way. After each reading or open, they also redraw both the entry and its category. Every copy has to handle entries with no id the same way and keep a category's summed mark in step with its pages. The duplication should go, with no change in behaviour.

Reading, Opened and Decorate each parse the id themselves. Reading and Opened declare a bool and call text(kId).toInt. Decorate does the same through a local idOf lambda, with a separate childOk flag for each child. Entries that carry no id are a Vista group or the note for a missing directory, and each copy skips them on its own. Reading and Opened also both decorate the entry and then its parent when one exists. That matters because a category shows the sum of its pages' rises. I'll add a static helper that returns std::optional<qint32>, which puts "has an id" and the id itself in one value. I'll also add a DecorateWithParent so the parent refresh can't be left out in one place but not another.

The header needs <optional> and the two declarations. Behaviour should stay the same. Staleness only applies to a leaf that has an id. A category still sums only the children whose id parses. A test should pin these down. Opening a page clears its mark and also updates its category's sum. An entry with a non-numeric id is not recorded.